When a verification is interrupted while the package is being unzipped, the extraction keeps running. Its shell and every tool it started run on to the end, and the reader keeps waiting for their output. A failed extraction, or an extracted tree that does not match the listing, also leaves its partial files in the destination. The goal is for an interrupt to end the running extractor and everything it started, reap it, and start nothing new, including no new temporary directory. Any failed unzip should leave the destination empty. Checking the archive's data should also not add to the extraction's wall time.

Today runThroughShell forks a shell that makes its own session, reads its output through fdopen and fread, and then blocks in waitpid. The read loop deliberately clears EINTR and keeps going, so a signal never breaks it. Nothing looks at any interrupt state. The extractor therefore runs until it exits on its own. In unzip, the whole archive data check runs before extraction starts. Any failure after extraction simply returns false, with the written files still in the destination.

I want the child's lifetime to be an object, so that it can be started, overlapped with other work, and stopped from any path. A destructor that kills and reaps keeps early returns honest. The reading becomes poll on the pipe plus the interrupt module's wake descriptor when one exists. Without one, a 100 ms poll timeout lets the loop notice the flag. That beats relying on EINTR from fread, which the existing loop already swallows. When the flag is set, or the read fails, I close our end before waiting, so a child still writing cannot block. Then I kill the group and reap. The output gets the runner-failed marker, exactly as it does today for a killed shell.

Killing needs care. The shell is a session leader, so its pid is also its group id, but that holds only while it is still our unreaped child. A host that ignores SIGCHLD gets it reaped by the kernel, and the pid could then be reused. So I probe first with waitid using WNOHANG and WNOWAIT, and only then send SIGKILL to the shell and to the negative pid. The shell goes first so it starts nothing more. Reaping loops on EINTR and re-checks the flag on each pass, because a shell that closed its output early may still be running. Across fork I keep signals blocked until the child has reset them, so our handler never runs in the child. The interrupt module's child reset replaces the inline SIGPIPE and SIGXFSZ defaults. I still need to confirm it restores both, plus the signal mask.

In unzip, the data check is split. Links are judged first, because checkLinks needs their targets, and that happens before anything is written. The rest of the data is decoded while the extractor writes. If that pass fails, I stop the extractor and clear the destination. A bad exit code or a tree mismatch clears it too. removeContents reuses openUpTree, so that tree has to move above unzip into the earlier anonymous namespace. It also iterates the top directory without following links, so the directory itself stays for removeTempDirectory. createTempDirectory refuses once interrupted, so an interrupted run only removes what it made. The archive header needs the pass selector, and both passes must fail on an interrupt. The sstream include goes, and poll, boost's directory header and the interrupt header come in.

Edge cases include a fork failure, which must close the read end. Another is an exec failure, which still writes its marker through the pipe. If pipe or /dev/null setup fails, start returns false and runThroughShell keeps returning the failure marker.

Tests need an extractor I control. A fake unzip writes a partial file into the destination and records its pid and start time, so a test can tell whether that very process is gone rather than a reused pid. It then blocks on a fifo until released, and exits 1. With it, the tests should pin down four things. An interrupt during extraction leaves no extractor process alive. A failing extractor leaves the destination empty. A data failure in the second pass stops the running extractor. No temporary directory is created after an interrupt. The test runner itself also needs to stop waiting on leftover processes that hold its pipes.